Several test files each carry their own identical copy of a small helper that reads a little-endian unsigned number from a byte string, for example one for WAV checks and one for BMP checks. I want a single shared version, so the copies cannot drift apart and new tests can reuse it.

Right now two test translation units each define a file-local function, Le, that builds a std::uint32_t from 1 to 4 bytes of a std::string, starting at an offset. One sits in an anonymous namespace next to the Wav struct; the other sits beside the BMP loader. The bodies are identical: they loop from the highest byte down, shift the value left by 8 and OR in each byte cast to unsigned char. Casting each byte is what stops sign extension of bytes at or above 0x80, so that part has to stay.

I'll move one copy into the shared test header that already holds helpers like Chars. It has to be inline so several test files can include it, and the header needs <cstdint> for std::uint32_t. After that, I'll delete both local copies. Otherwise the one in the anonymous namespace would clash with the shared one and make calls ambiguous. The header has no bounds checking, and callers must keep the read inside the string, just as they do now. A quick test could check that bytes 0x01 0x02 read as 0x0201 and that a 0xFF byte reads as 255.